The program has no icon of its own. Desktops show a generic placeholder in menus, launchers and task bars, because nothing puts a picture into the hicolor icon theme. The tool that already draws the textures and web pictures from fixed seeds should also draw the program's icon: a heart of cross stitches on a square of Aida cloth. It should be written at each size desktops look for, into the usual hicolor folder layout, and be the same on every build. Small sizes must stay crisp rather than turning into blurred smudges.

Today the texture tool's main takes one argument, the textures folder, and an optional second one, the web folder. With any other count it prints a usage line and returns 2. It already has what an icon needs: weave() makes Aida cloth from a parameter block, crossStitch() draws one stitch in a thread colour, writePng() saves a picture, and all randomness comes from seeded Rng values. So the icon should be one more output of this tool, not a hand-drawn file checked into the tree. That way it follows the same reproducibility promise that the header comment makes.

I will add an "icons" subcommand that takes the hicolor folder and the icon name. I check it before the existing argument-count test, and only when there are exactly three arguments, so the two existing forms behave as before. The usage message gains the new form. Exit status follows the current convention: 1 when a write fails.

The drawing is a 7-column by 6-row heart mask with a fixed cell size, so every stitch lands on whole pixels. I take about 78% of the side divided by the columns, and never less than 2. I scale the cell rather than the painter because a scaled painter puts edges between pixels and small icons go soft. Because cells are whole pixels, the heart ends up slightly smaller than the square and is centred with integer offsets, shifted down a little.

Below a cell of 5 pixels, a cross stitch is just noise. There I fill plain squares and turn antialiasing off for the stitches. Below 48 pixels the weave pattern turns into mush, so those sizes get a flat cloth colour. The square keeps rounded corners and an outline. For sizes under 32 the inset is half a pixel so the 1-pixel pen stays sharp; from 32 up the inset grows with the size, as does the pen once the size passes 64. The left half of the heart uses one thread colour and the right half a lighter one, standing for two brands. The middle column goes to the right half, because Cols / 2 is 3.

Writing follows the hicolor layout <folder>/<N>x<N>/apps/<name>.png for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I create the directories first and ignore the error code, since writePng's failure will report the real problem. Any failed write stops the loop and returns false.

Beyond this file, the build or install rules probably need to run the subcommand and install the folder, and the desktop entry needs to name the icon. I still need to look at how those are wired. For a test, the useful things to pin down are: each size comes out exactly N by N; two runs give identical bytes; the corners are transparent; and a small size such as 16 contains only the few solid colours, with no antialiasing ramps inside the stitches.